Samplers from descriptor heaps lose their border colour. Any colour other than transparent black, opaque black or opaque white is snapped to one of those three by a threshold on alpha and red. Arbitrary border colours should survive where the device supports custom border colours, so tests that sample the border see the D3D12 result.

Today SamplerInfo(const D3D12_SAMPLER_DESC&) builds its create info through FilterInfo. It then picks the border colour from two thresholds: alpha above 0.5 means opaque, and red above 0.5 means white. A colour like half-grey or pure red therefore collapses to one of the three built-in Vulkan colours. Vulkan can only express other colours through VK_EXT_custom_border_color, as a chained struct. That struct has to outlive the returned VkSamplerCreateInfo, so the caller supplies its storage. I add a pointer parameter, and DescriptorSetCache::Sampler passes a local struct only when context_->features.customBorderColor is set, otherwise nullptr.

Exact matches on the three built-ins keep the built-in enums. Everything else is written into the custom struct when it is available, or falls back to the nearest built-in. FilterInfo may now chain a reduction-mode struct into pNext, so the custom struct has to be linked in without dropping that one. Static samplers already carry only enum colours, so their overload stays as it is. A test should sample a border with a non-standard colour and also check that the exact black and white cases are unchanged.